Decoding in bands is used whenever a picture can be split, even when the shrunk copy is nearly as large as the picture. In that case the bands take the cores that would otherwise encode while decoding goes on, so shrinking is slower. Bands should be used only when the copy is much smaller than its picture.

Today StartRows tries PlanBands first whenever it gets a plan, and only then falls back to ThreadedRows for grey pictures with two or more decoders, or to SequentialRows. The caller has no say in whether bands are used. Shrink runs an EncodingThread alongside decoding. When the target is close to the stored size, that encoder has real work to do, and band decoding competes with it for cores. So the caller has to decide, and pass that decision down. StartRows already takes a decoder count and a needed-rows vector. Rather than add a third loose parameter, I am bundling them into a RowsWanted struct with needed, decoders (default 1) and a bands flag (default false), so callers have to opt in to bands.

Shrink works out the flag once. It uses bands when target pixels times 8 are no more than the stored pixels. It multiplies in uint64_t so large pictures cannot overflow. DecodeSampled takes the new bool and hands it through on both the in-order path and the multi-pass path. When bands is false, grey pictures with two or more decoders should still get ThreadedRows. Other StartRows callers probably need a look to set the flag on purpose. A test should check that a copy at exactly one eighth of the pixels uses bands and a slightly larger one does not, and that the output matches either way.